The "hello" tip in the plugins store (helloYSDShowTip) shows a snack bar and then finishes straight away. A caller that waits on it gets control back while the notice is still on screen. The display time comes from config and is passed through unchecked, so a bad value could mean a negative or very long duration. The tip should keep a sane duration and finish only once the notice has gone. Tests should be able to drive the wait without real delays.

Right now helloYSDShowTip returns as soon as it asks TnrUiPort to show the snack bar. It passes useTimeMs() cast straight to int. So the task's completion says nothing about the notice, and a stored duration that is negative or huge goes to the UI as is. I want the task to end only after the notice is done. I also want the duration clamped: to between 0 and 60000 ms before it reaches snackBar, and the same value used for the wait.

For the wait, the store already has a hooks() table, so I'll check for a waitMs hook first and await what it returns. That lets tests resolve the wait on their own terms. If the hook is unset, I fall back to QCoro::sleepFor with the clamped milliseconds, which needs the qcorotimer include. I'd rather do that than add a QTimer plus a signal await by hand here. A clamped value of 0 should give an immediate completion. The early return when helloYSDConfig is missing stays as it is. The waitMs hook still needs a look, to confirm it is declared on the store's hooks and takes an int.

While in this file, I'll make each awaited call a named task that is then co_awaited: the base initDo and the singleton get in pluginReadRow, while the plugins gets is already a named task. The same shape is going into the other stores. Tests should pin down three things: an over-range time reaches snackBar as 60000, a negative one as 0, and the task stays incomplete until the injected wait resolves.